Several places in the device code each carry their own small helper for reading a short text file under the proc folder. The helpers behave differently: one refuses to follow symlinks and keeps reading until the limit, while another does a single read and follows links. These copies should collapse into one shared reader so that every caller behaves the same.

In this file, readProcText opens a path relative to the proc folder descriptor with O_NOFOLLOW and O_CLOEXEC. It reads in a loop until `limit` bytes, EOF or an error, retries on EINTR and trims the string to what it got. readDRMClients uses it for each fdinfo entry (16384 bytes) and for the process's comm (256 bytes). The ProcessStatus source already has an identical function, readSmallFileAt, hidden in an anonymous namespace. Another file has procSmallText, which does a single read() and no O_NOFOLLOW, so a short read can truncate its result. Rather than keep three copies, I am making the ProcessStatus one public as ProcessStatus::readText. I am pointing readStat, bootTime, procSmallText and both calls here at it, and deleting the local copies.

Here the behaviour stays the same, because the two bodies match. procSmallText changes in two ways: it now refuses a symlinked final component, and it loops until the limit. That callers' users probably need a look. One difference is that readText treats a read error like EOF, so a failed first read yields an empty string where the single-read version returned nullopt. A test should show that readText returns the whole file when it is shorter than the limit, cuts at exactly `limit` bytes when it is longer, and gives nullopt for a missing path or a symlink.